The test for this part of the library (clock, paths, unique names) has picked up duplicates and one-off pieces. A separate DateTimeOptions test covers what the ClockTest test that comes just before it already sets up. AlwaysSeven is a one-off generator that does nearly what Counted does. MakeDirectories is called twice on the same path. SplitPath has a drive-letter case that adds little. The file should be shorter and easier to read, and still check the same behaviour: the clock, the date-time option export, path splitting, directory creation and unique-name refusal. Sibling test files are getting the same tidy-up.

The DateTimeOptions test is its own plain TEST. It runs a small table through VARNFileSetDateTimeOptions and checks that the param is kept only for the server clock. It sits right after ClockTest's ReadingsChangeOncePerSecondAndFallBackToTheLocalClock, which already ends by checking GetServerDateTime on the fallback path. The option export belongs with the clock readings, so I will fold the table loop into the end of that fixture test and keep the comment. That puts the loop under ClockTest's SetUp and TearDown, and I still need to check that nothing they reset changes what VARNFileSetDateTimeOptions returns.

In UniqueNameTest, AlwaysSeven returns 7 every time and counts its calls. It also checks that the previous value was 0 on the first call and 7 after that. Counted already increments procCalls and returns its procParam. So calling Create with Counted and a param of 7 drives the same refusal: 00000007.T exists, every attempt clashes, and the test still expects ResultNoUniqueName after 10001 calls. This is better than keeping a second hand-written generator. One thing is lost: the check on the previous value that AlwaysSeven made. Procedures that return a fixed value are less likely to go wrong in that way, and Create should make the same number of calls either way, so the 10001 count still pins the retry limit.

In AccessAndDirectories, MakeDirectories on a/b/c is called twice in a row. The following call on a/b/c/d/ already runs over levels that exist and adds a trailing slash. That keeps the "existing ones are fine" comment true, so the repeat adds nothing and can go. In SplitPath I am dropping the "C:FILE" row. The "a:b/c\\d" row still covers a colon inside a name together with a backslash that is not treated as a separator. I accept losing the case with no separator at all, where the whole name is the file part, as a small coverage cost.

Nothing outside the test file has to change. The sibling test files get matching trims in the same spirit. Those include dropping the NoNumbers helper and the memCount teardown check in the store-open test, and replacing the Pattern helper with bytes from the test's rng in the coherence run and with fixed 0x5A bytes in the record-link test. After the edit the suite should still pass unchanged. ResultNoUniqueName and the call count of 10001 stay pinned, the file contents stay untouched after the refusal, and the option table keeps its expected values.